Adding a child window to the main window today means touching many scattered places. The window needs a global reference and a hand-written Edit menu item. It also needs an entry in the command-to-kind list, an entry in the tree-node list, and sometimes a tool button. These lists can drift apart, and nothing catches a kind that was forgotten in one of them. I want every window described once, with the menu, tree, tool bar and command dispatch all following from that description. The visible menus, shortcuts, object names (which the language files rely on) and tool bar must stay exactly as they are now.

At present the main window builds the Edit menu one item at a time with AddCommand calls, giving each an object name, caption, command number and hint, with separators placed by hand. Beside that it keeps two parallel arrays. kChildCommands maps a Command to a ChildKind. kTreeNodes lists the tree's nodes in order, each naming the menu item whose hint becomes the node's text. The windows themselves are ten separate global QPointers, fChInfo through fInfoMsg. One window touches four or five places, and a kind added to the enum with no entry anywhere still compiles.

I plan to move all of this into one table of TChildWindowRow, held next to the child-window definitions. Each row carries the kind, command, menu item name, caption, hint, Edit menu group, tree node position (0 for none), optional tool button name and icon, whether it is shown when raised, the report section it fills, and a factory. The windows become an array indexed by kind. ChildKind gains a Count sentinel so that kChildKinds follows the enum, and a static_assert checks that every kind has exactly one row. The main window then walks ChildWindowRows() to build the Edit menu, grouping by EditMenuGroup with separators between groups. It sorts the rows with a TreeNode above zero to build the tree, and looks rows up for dispatch. I could have kept the separate arrays and added checks between them, but a check between lists is weaker than having only one list.

The main risk is that the generated menu quietly differs from the hand-written one. Object names matter because the language files bind to them. Order matters too: the tree order (Radio Information first, then Freq, Memory, Fm, Vox, Scan, Optional, Key) is not the menu order, so it needs its own column. Some details are easy to miss. Channel Edit has no tree node but has the tool button ToolButton3. Scan Information has no accelerator in its caption. Test Frequency and the separator before it sit after the generated items and stay hidden.

So the first test pins down every menu and the tool bar item by item. For each item it records the objectName, text, statusTip, shortcuts in PortableText (joined with commas, so Redo's two keys show), the "tag" property as the command number, and a "|hidden" suffix for invisible items, with separators written as "-". It covers File, Edit, Program, Setup, View, Window, Help and the tool bar. On the Edit row it also checks that the menu bar holds exactly seven menus in the expected order. Since the data is written out literally rather than taken from the table, the test catches drift in both the table and the builder.

The second test walks the table itself. For each row it opens the window from the menu item, then from the tool button if the row has one, then from the tree node if there is one. Before each opening it closes all children, and after it checks that the window exists and is the only editor open. For the tree it also checks that the node's text equals the row's hint, so tree order and hint stay tied. Afterward it issues the command a second time and checks that the same window is raised rather than created again. gCreated should count exactly one creation per way, and the test clears it first because start-up already opens a grid.

I also need to include QMenuBar in the test. Any code that still names the old fX globals will probably need to be found and moved onto the window array.